The altimeter tests are split three ways. Tarvic0's tables are checked in the shared altimeter suite. SolmenVFR's are copied into its own module tests. TarvicM's tables and pointer callbacks are copied again, with their own hand-written rows, in the second-instruments tests. The same element and mouse rows now live in three places and can drift apart, and TarvicM's altimeter never runs the shared pointer, card, knob and failure tests. I want all three modules covered by the one altimeter suite, with their real differences stated in one place, and the duplicated per-module table tests retired.

Today the shared file lists only Tarvic0 and SolmenVFR in `kModules`. Its `AltimeterTables` fixture places Tarvic0 and nothing else. SolmenVFR's `ElementTree` and `MouseTreeHasNoUpperDialArea` repeat the same five pointer rows, differing only in the readout position ({80, 20} against {80, 80}), in the readout having no failures, and in the missing upper-dial area. TarvicM's `AltimeterTrees` repeats the rows again, with no readout and no dial areas at all. It also has its own callback cases for the three pointers and the card. Those cases are a thin copy of what the shared pointer tests already check.

I'll add TarvicM to `kModules` so every `Altimeter` test runs on it. Then I'll turn `AltimeterTables` into a parameterised suite over a small table of variants. Each entry records the module, whether it has the upper-dial area, whether it has the readout and lower-dial area, where the readout sits, and whether the readout carries the panel and avionics NO_DRAW failures. The common rows are written once. The readout row and the two dial areas are appended only where the variant says so. I prefer this to keeping three fixtures because the differences become a single readable table instead of three near-identical listings. Tarvic0's mouse tree comes out in the same order as before: group, upper dial, lower dial, knob.

Adding TarvicM to the shared list breaks every test that assumes a readout exists. `ShowsTheUnclampedSettingWhenSwitchedOn`, the blank-until-switched test, the lower-dial flip test and the shared-within-a-module test all reach element `READOUT` or click the lower dial. TarvicM has neither the readout nor the lower-dial area. So I'll add a `kReadoutModules` list holding Tarvic0 and SolmenVFR, run `AltimeterReadout` over it, and move the three switch tests into their own suite instantiated on it. `kToggleAndReadoutFailureModules` stays as it is.

The freeze test has to change as well. It checks that the readout is not hidden, and on TarvicM `at(READOUT)` has no element to return. I'll keep the pointer and card expectations for every module and guard only the readout check with a lookup in the variant table. The cross-module test `ReadoutSwitchesAreSeparateAcrossTheThreeModules` looped over `kModules` and then placed TarvicM separately to confirm it has no string element. Once TarvicM is in `kModules`, that loop would reach into a missing readout, so it and its failure messages switch to `kReadoutModules`. The separate TarvicM check keeps its job.

Once the shared suite covers them, I'll delete SolmenVFR's two table tests, along with TarvicM's `AltimeterTrees`, its four altimeter callback cases and its pointer-aim test. I'll also update the header comments in those files to point at the shared suite. SolmenVFR keeps its upper-dial no-click test because that behaviour is its own. The variant test names come from the module name, so failures read as `All/AltimeterTables.ElementTree/TarvicM` and the like.

The tables tests should pin down the exact element and mouse trees for each of the three variants, including the readout's position and failures. The pointer, card, knob and freeze tests should now pass on TarvicM too. I still need to check that the hundreds, thousands and ten-thousands expectations in the shared pointer tests match what TarvicM's deleted callback cases asserted. They should, since the callbacks are shared, but it is worth confirming when the suite runs.